Saving output (memory saves, dumps, screenshots, traces, recordings) has gaps in the path cases it handles. A target whose name is already near the length limit may fail late, once the temporary file beside it is made. A symbolic link whose target does not exist yet should create that file through the link, as editors do. Too-long paths and looping links should be refused at open with a clear reason, before any byte is written, so a long run never fails only at its end.

The header promises that a regular or new file is written as a temporary file beside it and replaces the target only at close, keeping mode and owner, and that a symbolic link stays a link. It does not say what happens when the link points to a file that does not exist yet. It also does not say how the temporary file is named. The open contract lists empty paths, folders, missing or unwritable folders, FIFOs without readers and open failures. Too-long paths and looping links are absent. If the temporary name is probably built by adding to the target's name, then a target right at the name-length limit can fail, and possibly only after writing has begun.

I want the temporary file to get a short name of its own in the target's folder, so it fits wherever the target's name fits. For a dangling link, I want to resolve it and create the file it names, leaving the link in place. Otherwise the link gets replaced or the save gets refused, and neither is what a user writing through a link expects. For open, I want to add refusals for names that are too long and for links that loop, and to state that every check happens in emu_output_open before any byte. That matters for streamed output such as traces and recordings, where a late failure wastes a whole run. Checking again at close is the other choice, but it cannot give that guarantee.

The implementation of open and close needs a look to match this. Tests should cover these cases. A target at the maximum name length saves and leaves no temporary file. A dangling link gets its target created and remains a link. A path that is too long fails at open with its reason. A link loop fails at open with its reason. Nothing is left on disk after any of these failures.